On Windows, renaming a file onto an existing directory gives the wrong error. The rename function reports EACCES ("permission denied"), while rename(2) on POSIX reports EISDIR for the same case. Callers decide what to do from the errno they receive. A Windows build therefore misreads this case as a permissions problem and treats it differently from Linux. The error should be EISDIR on Windows too when a non-directory is renamed onto a directory. Other failures must keep the errors they report today.

rename_path tries two routes. The first sets file rename information on an opened handle. The fallback is MoveFileExW with MOVEFILE_REPLACE_EXISTING. Every failure is passed through win::errno_from_win32, including a failed open, a failed rename call, a non-busy MoveFileExW error, and the last code after the busy retries run out. When the target is a folder and the source is a file, Windows answers "access denied", which maps to EACCES. That is where POSIX says EISDIR.

I'll put the correction in a small helper local to the file and route all four failure returns through it. That avoids patching each return separately. The helper maps the code first. If the result is not EACCES, it returns it unchanged. Only for EACCES does it look at both names with win::info_of_name. It returns EISDIR only if the target is a directory and the source exists and is not a directory. In every other case, EACCES stands: a real permission failure, a missing path, a failed lookup, or a directory renamed onto a directory (that has its own POSIX semantics). The extra lookups run only on the failure path, so the normal cost is unchanged. There is a small race, since the target could change between the failure and the lookup, and the worst outcome is EISDIR for a failure where the plain EACCES we return today would have been right.

A test should rename a regular file onto an existing directory and expect EISDIR. It should also check that the directory and the file are both left intact. A case where access is genuinely refused should still give EACCES. I should also check whether any caller currently tests for EACCES in this situation.